Computing the code-file name hashes for a table of names is done byte by byte, even though names are processed four at a time. The work should go faster on SSE2 machines. Every hash must stay exactly the same as the one-name hash, including for bytes above 127 and for names of any length, so that existing files still open.

Today CodeFileNameHashes takes names four at a time. It seeds each hash from FirstWord, then steps all four through their common length from index 4, then finishes each tail alone with Step. Each name's hash is a serial chain, so a single name cannot be split. The speedup has to come from running the four chains side by side in the 32-bit lanes of one vector. I plan to load eight bytes from each name, interleave them so that each step's four bytes share a vector, sign-extend them, and apply the step ((hash << 4) ^ (hash >> 28 << 8)) + byte to all lanes together.

The tricky parts are these. High bytes must count as signed, the same way Step treats char. The vector loop must run only while i + 8 <= common, so no load reads past the shortest of the four names. The remaining bytes go through the existing scalar tail, which I am folding into a loop over an h[4] array.

The test should write 600 names, each 0 to 89 random bytes between 3 and 255 after a unique prefix. It should then open every name and read its contents back. A mismatch between how names are hashed when written and how they are hashed when looked up would then show as a missing stream.